The reading results of a program (counts, flags, W and D values, compensation amounts and messages) are reset in two places, a full clear and a reset before re-interpretation, each with its own hand-written list. The lists can drift apart, so a field added later may survive one path and give stale values. Both paths should reset exactly the same set of reading results.

Today `KtNCData::Clear` clears `read_messages_` and zeroes or falses a long run of fields: `first_t`, `full_circles`, `holes`, `comp_used`, `cycle_used`, `several_tools`, `last_cycle`, `w_value`, `w_count`, `d_no`, `comp_amount`, `comp_diameter`, the two arc warnings and `head_code_found`. `ResetForParse` repeats nearly the same list inline and also resets `reference_feed`. I think the two lists already match apart from `reference_feed`, but nothing keeps them matched. I want one function that owns the reading results, called from both places. I prefer that to having `Clear` call `ResetForParse`, because that would also run `ResetForLoad` on every block and `Clear` has its own order of work.

`reference_feed` stays outside the shared function. The header comment describes the reading results as counts, flags, W, D, compensation and messages, and `Clear` never reset that field, so `ResetForParse` keeps resetting it after the shared call. `Clear` still handles `program_no`, `tool_no`, `not_optimizable` and `end_position` itself. I still need to check that the moved body really covers `first_t` and every other field `Clear` used to list, so `Clear` loses nothing. A test should fill every one of these fields, call `Clear`, and check they are back to zero or false. It should also run a parse twice and check the counts and messages do not pile up.